The password sheet in the preference pane accepts any new password, including ones with characters the current keyboard layout cannot type at the lock screen, such as é or Ж on a plain US layout. Someone who sets such a password can lock themselves out. The sheet should refuse the password and name the characters the layout cannot type. It should clear both new-password fields and refuse pasted or dropped text in them, because pasted text was never typed.

Right now passwordEntered in PreferenceController checks the new password only for emptiness. After that it stores a digest of whatever the field holds. Nothing checks it against the keyboard layout. On the desktop build I plan to add a LayoutCharacters service, backed by Xkb in SettingsHost, that reports which characters of a string the layout cannot type. The controller asks it right after the empty check. If the service is not installed, the helper returns nothing, so hosts without it behave as before. If there are missing characters, the alert lists them separated by spaces, both new-password fields are cleared, and focus returns to the new field. I clear the fields because a half-typeable password should not stay in the fields for the user to try again. The secure fields also have to refuse pasted text, including the X middle-button paste, or the check is easy to get around.

For this test I install a headless LayoutCharacters marked as missing é and Ж. An RAII guard uninstalls it so other tests are not affected. The test checks that neither field accepts paste and that "café Жé" gives the exact alert. It also checks that é appears once in the list, in order of first appearance, and that focus returns to the new field with both fields cleared. Then "cafe" has to go through with no alert and store its digest.